The program reads and writes its run files (settings.txt and the other texts and data of a run) relative to the current working directory. It should instead work on an explicit run folder. Messages about those files should still name each file relative to that folder.

Today open_text_to_read takes a bare path and opens it relative to the working directory. The settings code calls open_file("settings.txt", ...) the same way. read_leading_bytes in frame_files already takes a run_dir, but it has to join the path itself and then overwrite the error, because open_file's message would name the full joined path. I want one helper in the header that takes a folder, a file name and a mode. It opens dir / name and reports errors with the name alone, using the same "cannot open" errno wording. I want that instead of making every caller join paths and rewrite the message. open_text_to_read gains a dir parameter too. It checks the status of dir / path, but the "not a regular file" message still uses path alone.

Every caller has to pass run_dir down. That covers read_settings_file, write_settings_file, parameter_menu, load_save_settings and show_about_text, and probably also the main entry point that picks the folder. A test should create a temporary folder holding a settings file and read it while the working directory is elsewhere. It should also check that an open failure or a directory in place of the file gives a message naming only the bare file name.